DiskTree::read loads whole files through a character-by-character stream iterator, and this makes reading large files slow. It should read a file's contents in one go, with the size known up front. Missing or unreadable files should still yield nothing. A file that shrinks during the read should still return the bytes that were actually read.

Right now read opens the file as binary and builds the shared string from istreambuf_iterator. That pulls one character at a time, and the string keeps reallocating as it grows, because the iterator gives no length in advance. I want to open the file with ios::ate so that tellg reports the size, allocate the string once at that size, seek back to the start, and then do a single read. I'd rather do this than use fs::file_size, because going through the open stream keeps everything on one handle and avoids a second path lookup. Once I do this, the iterator header is no longer needed.

There are edge cases. If tellg fails it returns a negative value, and in that case I return nullopt. If the file gets shorter between the size query and the read, the read hits EOF early and sets failbit but not badbit. So I resize the string to gcount and serve what was actually read, and the existing bad() check still catches real I/O errors. A file that grows during the read only gets its original length. Tests should check that an empty file returns an empty string, that binary content with embedded NULs comes back intact, and that a large file matches byte-for-byte.